When the interface language is switched while the Smith chart window is open, the captions chosen by the layered-line lesson do not follow the switch. The step button's caption, its tooltip and status tip, and the two column headings stay in the old language. The screen-reader names for the two result labels are never translated, even on first display. They should all read in the current language at once, as the rest of the window does. Otherwise a user who changes language mid-lesson sees mixed text, and screen-reader users hear untranslated Chinese labels.

Right now showLayered turns each caption into a finished QString at the moment it runs. Command14's text and its tooltip/status tip go through QCoreApplication::translate once. Label59 and Label60 get whatever layeredHeading returns. For Label57 and Label58 the accessible name and description come from QString::fromUtf8 on kResultNames, or on the form1AccessibleNames entry, so they are never translated at all. Once set, a widget keeps only the translated result and has no record of where it came from. On a language change nothing can redo them unless showLayered happens to run again.

The other state-driven captions in Form1 have the same flaw. The fix I'm putting in place is for every such caption to go through setCaption. It stores the context and source beside the widget's property, and retranslateCaptions walks those stored sources on LanguageChange, which Form1::changeEvent now handles. I could instead re-run showLayered and showState from changeEvent. But that spreads the knowledge of which captions are state-chosen across every handler, and setInterfaceLanguage can now skip the generic tree retranslation for windows that look after themselves. That skip probably exists because the table-driven pass would otherwise overwrite captions the lesson chose. Keeping the source with the widget covers both the table's captions and the state's captions in one pass.

So here kResultNames entries become QT_TRANSLATE_NOOP under the "Form1" context, so lupdate picks them up. The loop over the two labels keeps a const char * source rather than a QString. The headings are looked up straight from kHeadings by int(l.headings()) - 1 and handed to setCaption, rather than through layeredHeading's already-translated string. I still need to check that kHeadings' strings are marked for extraction in the same context, and whether layeredHeading has other callers.

Null sources matter. When refusalText returns null, setCaption must clear both the tooltip and the stored source. Otherwise a later language change would bring back a refusal that no longer applies. The same goes for a result label whose objectName matches no entry in form1AccessibleNames: the name stays nullptr and the accessible name and description are cleared. When headings is Off, Label59/60 are left untouched, as before. Label69's "+j" is not language text and stays a plain setText.

A test should show a layered step, then switch the interface language. It should check that Command14's text, tooltip and status tip, Label59/60's texts, and Label57/58's accessible name and description come out in the new language. It should also check that the result names are translated on first display. A second case should clear the refusal, switch language, and confirm that the tooltip and status tip stay empty.